When a word's saved recordings cannot be read as the edit form opens, the form shows no recordings. If the learner then saves, for example after only changing the translation, the word's recordings are deleted from the database, because an empty list is stored over them. A read that fails for a moment should never cost the learner data. Saving should leave the stored recordings alone unless the learner actually changed them. While here, the form's background and main-loop work should be scheduled the same way as in the other presenters.

On a successful read, `loadAudios` fills `m_initialAudios` and the recording rows. If the read fails, nothing is filled, so `audioSubject` probably stays empty. Both `insertWord` and `saveEditedWord` build the list to store with `audiosOf(audioSubject.value())`. `afterWordRow` then calls `saveWordAudios` with that list whenever the word has an id. An empty list is written as "no recordings", so rows that exist but could not be read get wiped. The code has no way to tell "the word has no recordings" from "we never found out".

Comparing against `m_initialAudios` would not help, because it is empty in both cases. Refusing to save after a failed read would block unrelated edits for no reason. Instead I'll set a flag, `m_recordingsRead`, in the success callback of `loadAudios`. A helper, `recordingsToStore`, will return no list at all when the shown list is empty and the read never succeeded. `afterWordRow` then takes an optional list and skips `saveWordAudios` when it is absent. The header needs the new member and the changed signature, and both save paths use the helper.

Some edge cases. If the read failed but the learner added recordings, the list is not empty and gets stored, because that is an explicit choice. When inserting a new word nothing is ever read, so the flag stays false. An empty list then means nothing is written, and with no recordings to store the outcome is probably the same as before. After a successful read, deleting every recording still stores the empty list, so intentional removal keeps working.

Separately, I'll replace the hand-written `subscribeOn(background)` and `observeOn(main)` calls in `attach`, `autocomplete` and `startPictureHints` with `inBackground` and `toMainLoop`, matching how the search and word-list presenters are being written. Error handling should keep its place: the `catchError` stays inside the background-wrapped query. In the picture hints, `takeUntil(m_pictureHintsStopped)` stays after the switch to the main loop. A test should insert a word with one recording and make `word_audio` unreadable by renaming the table while the form opens. It then restores the table, edits the translation and saves. It should assert that exactly one save is reported and that the word still has one `word_audio` row.